When the application registry is rebuilt right after a scan, every application bundle the scan has just read is checked against the disk a second time. That doubles the file-system work on every rebuild, and that work grows with the number of installed applications. Rebuilds should reuse bundles that were read or confirmed moments ago. Correctness must not suffer: if another program changes a bundle in that short window, the registry built from the older reading must report itself out of date, so that a later look reads the bundle again. An explicit invalidation must still force every bundle to be re-examined.

Today `Contents::build` walks the application folders. For each bundle it takes a fresh `FileStamp::of` on the Info.plist and then calls `Bundle::bundleWithURL`. That goes through `openEmulatedBundle`, which accepts a cached `BundleContents` only after `isCurrent()` re-stats its files. So a rebuild that follows a scan re-checks every bundle the scan just read. There is a second issue. The registry's stamp is taken at build time, separately from the reading it actually used. If I let the build trust a recent reading without re-checking, a bundle changed in between would get a stamp matching the new disk and data from the old one, and `isCurrent()` would wrongly say yes.

So I give `openEmulatedBundle` an overload that takes a trust window and hands back the stamps the returned contents were read with. Each `BundleContents` records, on the steady clock, when it was last read or found unchanged. A reading inside the window is returned as is. Otherwise it is re-checked and its time refreshed. The field is atomic and mutable because the scan's threads share cached contents. `build` then stores the Info.plist stamp from those returned stamps, and falls back to `FileStamp::of` only if it is missing. This way the registry's stamps describe exactly what it was built from, and a stale build fails its next `isCurrent()`. I am not simply skipping the per-bundle check inside `build`, because that would lose exactly that link between the stamps and the data.

The window is 500 ms, shorter than the one-second recheck interval. That way a registry built from a reading that has since gone stale is rebuilt from the disk at its next check. `invalidate()` sets a flag that `current()` consumes with `std::exchange`, so the next build uses a window of 0 and re-checks every bundle. The comment on `invalidate()` should say so. The old single-argument `openEmulatedBundle` keeps its behaviour by delegating with a window of 0.

The test needs to show four things in order. It reads a bundle, and the registry agrees with the disk. It then rewrites the Info.plist so there are no document types and builds a fresh registry while the reading is still trusted. Building under another root and switching back probably forces that rebuild. That registry must report not current. Finally, after `invalidate()`, the handler must be gone and the registry current again.